When a share fails for a reason that might clear up on its own, such as the log server answering 503, the window shows the failure and the user's only options are to retry by hand or give up. Closing the window quits the whole app, so nothing can carry on later. I want the window to offer "Send automatically when possible" for those passing failures, and not for outright refusals like a 400. If the user takes the offer, the report should go out once the server is back, even if the window has been closed in the meantime.

Today ContentView forwards only the controller's phase, status text, failure reason and packaged state to QML. It cannot say whether the failure is worth waiting out. Its closeButtonAction always queues QCoreApplication::quit, so closing the window ends the process, and any upload still waiting dies with it. The session controller is growing a sendLaterOffered flag with a matching changed signal, so the view needs to expose that to QML as isSendLaterOffered. I'll wire the signal in the constructor. The offer then stays hidden on a 400 and appears on a 503.

For closing, I don't want the view to know about the pending-reports machinery. Instead it takes a std::function<bool()> through setStaysRunning. While that function answers true, and the view's parent really is a QWindow, Close only closes that window and returns. Otherwise it quits as before. This keeps the decision with whoever owns the pending reports, probably the application object, which already hands them to QML. An unset function or a non-window parent falls back to quitting, which is the right default. The view also exposes session() from the controller's currentSession. That lets the code that keeps a report to send later get at this window's session once it has started. Before the start there is no session, hence the optional.

Tests should cover four things. A 400 must not offer the control, and a following 503 must. Taking the offer must show "Tarvix will send the report when it can." and disable the primary button. After the server recovers, the report must arrive with the same file bytes, the log must note it was sent later, and the report's folder must be gone from the pending folder. The layout walk also needs the offered, kept and report-list states checked under every language.